The "guarded by" comments on shared state in CommMgr and similar classes are not checked by anything, so unlocked access to the command queue or the transfer-done flag goes unnoticed. These locking rules should be enforced at compile time by the compiler's thread-safety analysis.

Today CommMgr holds a std::mutex and std::condition_variable for its command queue and a second pair for transfer completion. Which member belongs to which mutex is written only in trailing comments. Clang's thread-safety analysis cannot see through std::mutex, so nothing stops code from touching queue_, transferDone_ or transferResult_ without the lock. I'll switch the members to the annotated plat::Mutex and plat::CondVar from plat/threadsafety.h and mark each protected field GUARDED_BY its mutex. The comments then become checks.

That means every call site has to use plat::LockGuard and plat::UniqueLock. The wait predicates in waitCommand and waitTransferDone are lambdas, which the analysis treats as separate functions, so they need REQUIRES on the right mutex. The same conversion applies to the other classes with comment-only guards. The real test is a clean build with -Wthread-safety, and the existing queue and transfer-wait behaviour should stay unchanged.